When several destinations send their pairing proofs at nearly the same moment, the source checks whether attempts are left for each one as it arrives, but a failure is counted only after that proof has been answered. So any number of proofs arriving together can all get an answer, even though a pairing allows only three failed attempts. No more than three should ever be answered, however many arrive at once. Separately, the source needs to end a session that did not pair, so the next destination gets a new code and window, without wiping the failed attempts already counted.

Today `runSource` receives the destination's request, calls `begun`, and then checks `acceptsAttempts()` and `pairingCode()`. Only later, when the share is invalid or `confirmA` does not verify, does it call `recordFailedAttempt()`. Between the check and the failure there is a network round trip. Each connection that arrives in that gap sees `m_failedAttempts` still below `kMaxFailedAttempts` and goes ahead, so the limit of three only holds if proofs arrive one after another.

One way suggested by the code is to call `recordFailedAttempt()` when the proof arrives and undo it on success. That does not work. The third failure expires the session and trips `isExhausted()`, so a third honest attempt would kill the session before it had been answered. I prefer a separate count, `m_attemptsUnderWay`. `takeAttempt()` reserves a share when `acceptsAttempts()` holds and `hasNoAttemptLeft()` does not. `endAttempt(attempt, failed)` releases the share and, if the attempt failed, records a real failure; a success simply gives the share back. In `runSource` I take the attempt before `begun` and before anything is answered. A small `failed` lambda ends the attempt on both mismatch paths, and the success path ends it with `false` before the expiry check. The refusal counts as exhausted when `isExhausted()` or `hasNoAttemptLeft()` holds.

The main edge case is `reset()` while an attempt is still in flight. That stale attempt must not count against the new pairing. So each `Attempt` carries `m_pairing`, which `reset()` raises; `reset()` also zeroes the under-way count, and `endAttempt` ignores an attempt from an older pairing. The decrement is clamped at zero.

`endSession()` is the source's way to drop the key, the code, the deadline and both confirmations while keeping `m_failedAttempts`, so a new code gives no extra guesses. It bumps `m_generation` so that any running expiry task becomes inert. The `restartWindow` comment needs rewording: only the destination starts its own window as its connection is ready. The class comment needs the rule that an attempt takes its share on arrival, and the code that uses this probably needs a look too.

A test should send five proofs into a fresh session. Exactly three should be taken, with `failedAttempts()` still zero. A success should free a slot, so one more attempt can then be taken. Three failures should expire the session. An attempt taken before a `reset()` and ended afterwards should leave both counts at zero.